The whole-frame comparison test, which checks every test and phase across four layouts, redraws the plain panels from scratch for every layout, even though they depend only on the test and the phase. The panels take most of each frame check's time. Each panel should be drawn once per test and phase and reused by the other layouts, without weakening the byte-for-byte check.

At the moment, FramePair::compare_frame hands reference::compose_frame only the optional `known` grids. The grids are already shared from the first layout, but the plain frame still recomputes the input, magnitude and phase panels every time. Like the grids, those pixels do not depend on the layout or the Space switch. Only where they sit on the canvas changes. So I want compare_frame to take an optional, mutable set of panels and pass it to reference::compose_frame next to `known`. A panel already drawn gets copied in; one not yet drawn is drawn and kept.

The argument has to be a non-const pointer, because the first layout fills the panels as it draws. The header declaration needs the same parameter, defaulted to nullptr, so that existing callers keep their behaviour. The test must pass the same panel set to every layout of a test and phase. It must also start with a layout that shows all three panels, because a condensed layout draws only one of magnitude and phase. Each panel also leaves a pen colour behind, and that colour has to be restored along with the pixels. Otherwise the carried-state comparison would diverge for the later layouts.